The stake record format is little-endian, but the code that reads and writes it does its own byte packing in several places. The record codec has private 32-bit helpers and writes and reads the 64-bit profit with loops written inline. The stake checker has its own near-identical readers and writers for the same fields. If one copy drifts, the checker and the codec could disagree about the bytes of a record without anyone noticing. I want a single shared way to read and write little-endian integers that both places use, with the on-disk layout kept exactly as it is.

Right now EncodeStakeRec and DecodeStakeRec rely on two file-local helpers, PutI32 and GetI32. Each shifts a value through an unsigned 32-bit temporary one byte at a time, low byte first. The 64-bit Profit field gets no helper at all. The encoder casts rec.Profit.Raw() to uint64_t and loops eight times into out[48..55], and the decoder ORs the bytes back together and casts to int64_t before calling TMoney::FromRaw. PutNumbers and GetNumbers call the same 32-bit helpers for the Count prefix. The checker file duplicates all of this with WriteInt32, WriteInt64 and ReadInt32. It needs them because CheckStakes patches raw record bytes in place: it reads Draw at offset 4 and Stake.Count at 16, and writes the hit count at 36 and the profit at 48.

The real problem is two independent copies of the byte order for one format. Nothing ties them together. The checker's fast path and DecodeStakeRec only agree because someone wrote the same loop twice. I'm moving the four operations into a shared header, model/LittleEndian.h, as le::StoreI32, le::LoadI32, le::StoreI64 and le::LoadI64. The codec and the checker will both include it.

I'm keeping the explicit shift-based loops inside those helpers rather than switching to memcpy of the native integer. Memcpy would tie the file format to host endianness, and the point of the exercise is that the layout is fixed regardless of platform. Going through unsigned types and casting back keeps negative values well defined, which matters for Profit because it can be negative. A 64-bit helper also lets the codec drop its inline loops. The decode becomes a direct TMoney::FromRaw(le::LoadI64(in + 48)), with the cast to signed inside the helper.

The bytes must not change. Every offset stays the same: 4, 12, 16, 28, 36, 48 and 56, plus the memset of TStakeRec::kFileSize. The helpers have to be exact drop-ins for the old loops, little-endian with two's-complement round-tripping. I should also check that nothing else in the project defines or uses names that clash with the new namespace. Any other files that pack integers by hand are probably worth moving over too, but that still needs a look.

A test should encode a record with known values and compare against a hand-written byte array. The values should include a negative Draw or Sample, a negative Profit, and INT32_MIN/INT64_MIN-style extremes. Decoding that array should give the same record back. A second test should run the checker on a record and confirm that DecodeStakeRec reads back exactly the hit count and profit the checker wrote at offsets 36 and 48.